The robustness driver can run a fixed set of modes: a fault sweep, malformed files, a concurrent worker, holding mutexes, and a foreign module handle. It has no way to run an arbitrary chain of test sequences, each once, inside a single process as one session against the simulated camera and the loaded library. Tests that want to check how steps interact across one session, rather than in separate processes, have nothing to call. The driver should take a "run" mode followed by a list of sequence tokens and run them in order in one session.

Today main binds the libraries through a file-local LoadLibraries in an anonymous namespace. It first loads KVTItoPTP.dll from ctx.folder, so the simulated camera's test controls are bound before the library first opens. It then sets up a static SimCamera, loads oxrmsg.dll and binds the exports into ctx.api. The function also fills a local SimCamera* sim, but main never uses that pointer because ctx.sim already carries the camera. The new sequence runner will live in its own robustness module, SequenceRun, and will need exactly this loading order. Copying the loader there would duplicate a subtle ordering rule.

So I am moving LoadLibraries into the shared robustness code next to DriverContext and LogTail. It will take only the context and set ctx.sim. The header comment will keep the explanation of why the simulated camera loads first, and the local sim variable in main goes away. Behaviour stays the same: the same "load failed" lines, and main still returns 3 when loading fails. The malformed-files mode still returns before loading, as it does now. The new "run" mode goes after loading and passes the remaining arguments straight to robust::RunSequences, with no count check, because any number of tokens makes sense. I also add a line for it to the usage comment at the top.

What needs checking is how RunSequences handles an empty or unknown token. It should print an "@@" line and return nonzero, not run nothing quietly. A test should start the driver with "run" and a few tokens and check the "@@" results, and it should confirm that a missing DLL still produces the load-failed line and exit code 3.